The helper that registers a window-wide keyboard shortcut takes the menu text, the action's object name and the key sequence as positional arguments. Two of them are the same string type, so a call site can swap the text and the object name and still compile, giving a visible label like "mnuquit" and a broken object-name lookup. Call sites should state which value is which, so that a swap shows up when the code is read.

Right now AddKey(window, text, name, key) builds a QAction from text, sets its object name from name and its shortcut from key. It gives it Qt::WindowShortcut context and adds it to the window. AddCloseWindowKey and AddQuitKey pass pairs like "&Close Window"/"mnuclose" positionally. Because text and name are both QString, the compiler cannot catch a mix-up, and the calls don't say which literal is the label. I'd rather not add a third call shape or overloads. A small aggregate holding name, text and key, passed by const reference and filled with designated initializers, makes every call say .name = and .text =. Designated initializers need C++20, so I should check that the build already targets it. They must also follow member declaration order, so I'll declare name before text and keep all call sites in that order. A brief comment on name says it is the object name, not the visible text.

The behavior stays the same. Each action still gets the same text, object name, shortcut, window shortcut context and triggered connection. Other callers of AddKey in the project, if any, need converting too, and I still need to look for them. A test should check that both helpers produce actions whose text() and objectName() match, "&Quit"/"mnuquit" and "&Close Window"/"mnuclose", with shortcuts Ctrl+Q and Ctrl+W.